In a fleet, the JSON for a site cannot express that the group's verdict is not yet known. Such a site reports the group as "up" or "down", and the JSON never says which members probe it. The JSON should say "unknown" when there is no verdict yet and list the probing members, matching the HTML page and the metrics.

JsonSite currently writes the group state as site.GroupDown ? "down" : "up" whenever GroupDown is non-negative. GroupDown can now also be 2, meaning the site's probes in a fleet have not all probed it since the members changed. Under the current code that value is truthy, so an unknown verdict would show as "down", which is wrong and could look like an outage. I'll call the status's GroupState() instead of a second inline ternary. GroupState() returns "up", "down" or "unknown", and the HTML row uses it too, so the two stay consistent. I keep the guard at GroupDown >= 0, so a probe working alone still gets no "group" object.

I'll also emit "probed_by" as an array of member names, only when ProbedBy is non-empty, so output outside a fleet is unchanged. A test should check three cases. GroupDown 2 should give state "unknown". GroupDown -1 should give no "group" key. A fleet site should list its members under "probed_by", and a non-fleet site should omit that key.